Our C++ sources are wrapped at a narrower column than the project's formatter now expects, so running the formatter rewrites many files and buries real changes in noise. Declarations, short functions and switch cases should be laid out the way the configured formatter produces them. Formatting-only reviews should show a clean, stable result.

This header wraps several signatures across two lines because of an older, narrower line limit. The declarations of LogCallback and stdoutLogSink fit on a single line at the wider limit, so they should be joined. formatLogLine's declaration is still too long even then, so its break moves so that only va_list args goes onto the continuation line. The comments describing each declaration stay where they are. None of this changes types, parameter order or meaning, so callers and the ABI are unaffected. The cause is purely layout drift from the formatter configuration.

Other files need the same treatment so the formatter result is consistent. In the matching source file, formatLogLine's definition should break the same way the declaration does. Short one-statement functions such as isValidLevel collapse onto one line, and each switch case in levelTag gets its return on its own line. I will not leave hand-tuned layouts alone, but re-wrap them as the formatter does rather than by taste. There is nothing behavioral to test. The check is that the build and existing tests still pass, and that running the formatter again produces no further changes.